The test aKilledRunsWorkingFileGoesWithTheNextRun kills the first run unconditionally and then requires waitForFinished to succeed. If that run has already exited, the wait reports failure and the test fails spuriously. It should only kill and wait on a run that is still going.

Right now the test runs into first.xls, checks that the directory holds the leftover working file plus first.xls, and then calls run.kill() and asserts run.waitForFinished(-1). The comment says kill does nothing once the process has ended. But waitForFinished on a QProcess that is already NotRunning returns false, so the QVERIFY fails whenever the run finishes before the kill. That outcome is legitimate, not a bug in the exporter. I will check run.state() against QProcess::NotRunning and only kill and wait when the process is still alive. The same pattern fits the similar kill-and-wait test in another file. Keeping the unconditional kill and dropping the QVERIFY would hide a real wait failure, so the state check is the better option.

Everything after that step stays as it is. The second run into second.xls must still leave exactly first.xls and second.xls, which means the next run removes the killed run's working file. The test should pass whether the first run is killed mid-write or has already ended.